Every table unit, the civilities unit among them, declares by hand the same static members: the table handle, its index, its row size and its file tag. This repetition invites mismatches between index and tag. Civilities should get these from one shared declaration, and its index, row size and tag must stay the same.

Today UniteCivilites spells out a null TypeTableXi Table, IndiceTable 0, TailleLigne taken from champs_civilite::TailleLigne, and the tag ".CIV". The calendar, holiday, status, country, place, admission and label units repeat the same block. The label template even computes its tag from the index with a ternary. So the tag is tied to the table index, and keeping it as a separate literal in every struct is redundant. I am moving UniteCivilites onto TDeclarationsTable, parameterised by TOctetsLigne of the civility row size and index 0, like the other units. The struct keeps only what is its own: the key count, CleNumero, DefinirCles, the net conversion functions and so on. Because this struct is not a template, the inherited names resolve without the using-declarations that UniteLibelles needs.

Callers that read UniteCivilites::Table, IndiceTable, TailleLigne or Tag should still compile through the base. The base probably derives the tag from the index, and that needs a look to confirm that index 0 still maps to ".CIV". A test should check that UniteCivilites::Tag is still ".CIV", that IndiceTable is 0, and that TailleLigne equals champs_civilite::TailleLigne, so that saved files keep loading.